Code that commits an operation today decides whether the server "may have kept it" from a list of lost-connection error numbers. It does not check whether the COMMIT had actually gone out when the connection dropped. The wanted behaviour: only a lost answer to a commit counts as an unknown outcome, and every caller classifies and logs commit failures the same way.

Right now `LostConnection` matches `CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR`, `ER_CONNECTION_KILLED` and similar numbers. Both `CommitIdentified` and `settleOperation` then look the operation up on a new connection. But a connection can drop before the COMMIT is sent, and then nothing was kept. The error number alone cannot tell these cases apart. Only the layer that sends the COMMIT knows, so I want it to throw a distinct `commit_unknown`. I'll replace `LostConnection` with `CommitAnswerLost`, which just checks for that type, so `tradePoints` keeps its lookup path under an honest name. Keeping the number list at the call sites would keep the confusion.

`CommitOutcome` moves next to `Transaction`, so a shared `CommitOperationOutcome` can return it. `CommitIdentified` and `settleOperation` then stop repeating their own try/catch logging. The header comment now says `Unknown` comes back only when the lookup also fails. Tests should check three cases. A connection lost before the COMMIT gives NotCommitted with no lookup. A lost answer triggers the lookup. A lookup that fails still gives Unknown.